Line preparation reads each log line twice before it is parsed: once to find a zero byte that ends the line, and once more to resolve escapes into the scratch copy. On a hot parsing path, that extra pass over every line costs throughput. The output must stay exactly the same.

PrepareLine currently runs memchr over the whole line to find the first zero byte and trims there. It then strips a trailing "\n" and "\r", returns kEmptyLine if nothing is left, and only after that sizes scratch.Line and calls ResolveEscapes into it. That is two full passes over each line. I want a single routine, CopyLineResolvingEscapes, that copies into the scratch buffer while resolving escapes and also reports through an out-parameter how many input bytes come before the first zero. PrepareLine then trims line to that count and runs the same newline and empty checks as before.

One consequence is that the copy now happens before the empty check, so scratch.Line is resized and written even for lines that end up rejected. Callers should probably ignore text and length on rejection, and I should confirm that. The new routine works in 16-byte steps, so the risky spots are zero bytes and backslashes that land on or across a step boundary. A randomized test should check that its kept count and its output both match what memchr-cut followed by Unescape produces.